The same "join the non-empty strings with a separator" routine is copied into several files (the Lotus DXL reader, the vCard-to-Lotus contact builder, the exchange-data contact writer), and the date code builds a SYSTEMTIME from plain ints in two places by casting each part to 16 bits. An out-of-range part can wrap into an unrelated but valid-looking date instead of failing. I want one shared join and one checked wall-clock conversion, so that out-of-range parts are rejected.

Today DxlDocument::Text and DxlDocument::Lines call a file-local Join that skips empty values and puts the separator only between the remaining ones. Two other files carry the same function. LocalWallClock here, and ParseExportDate elsewhere, fill a SYSTEMTIME with static_cast<std::uint16_t> on each int and then call platform::SystemTimeToVariantTime. That cast is the weak point. A negative value, or one past 0xFFFF, wraps modulo 65536 before SystemTimeToVariantTime ever sees it, so a month of 65537 arrives as 1 and is accepted.

I will move the join into a pim helper, JoinNonEmpty, and make every caller use it. Its semantics must stay exactly the same: skip empty entries and add no leading or trailing separator. The Lines post-processing of "\n" into CR LF must keep working on its output. For dates, I will add platform::WallClockToVariantTime, which takes the six ints and returns false if any part is below 0 or above 0xFFFF. After that check the narrowing is lossless, so SystemTimeToVariantTime's own checks judge the real value. I prefer one platform entry point over a range check copied into both callers, which would just recreate the duplication I am removing. LocalWallClock then shrinks to a single call, and ParseExportDate switches over too.

Tests should show that JoinNonEmpty drops empty items, including a leading empty one (the Children's Names append depends on that). They should also show that it returns an empty string when every item is empty. For WallClockToVariantTime, the tests should check that a normal date matches what the SYSTEMTIME path gives, and that month 65537 and a negative day both fail.